The client-facing MIDI entry points have no per-port loss accounting. When a client opens an input or output, nothing resets a record of dropped or overrun data for that port. When an input closes, whatever overrun history it built up is lost along with the handle. As a result, losses from one session can't be told apart from another, or reported after the fact.

Each open should start a fresh count for its port, and closing an input should keep its overrun figures. These exported C functions are called from foreign code, so they must also never let a C++ exception escape across that boundary.

Right now vx16OpenMidiIn validates the client, output pointer and device index, then refuses index kGeneratedPort. It clears activity on the chosen port and on the generated-event port, then calls midiInOpen with engineInputCallback. m32CloseMidiIn detaches the buffer list, releases the input buffers, and calls midiInClose. Nothing in that path resets or preserves loss counts. The output side works the same way: vx16OpenMidiOut calls clearRecord on the port, stores the device index and, if a map is passed, the port map. I'm putting the counting helpers in a shared core header so both directions use one home for the logic rather than two copies.

On input open, I start the counts right after the activity clears and before midiInOpen. That way the callback can never run against stale counters. On close, I capture the overruns after releaseInputBuffers and before midiInClose, and only when index is non-negative, because a handle the client doesn't know has no port slot to index. Doing it while the handle is still live lets the capture be tied to that handle. Whether the helper should also handle a failed open that leaves counts started still needs a look in the helper itself. On the output side, startOutputCounts goes right after clearRecord, on the success path only.

Every extern "C" entry point across the input, output, status, port-map, open-count and monitor files gets marked noexcept. These functions sit behind a C ABI, and an exception leaking out would be undefined at the caller. With noexcept it becomes a terminate instead. The new helpers therefore must not throw. A test should open a port, inject a loss, close it, and check that the overrun figure survives. It should then reopen the port and confirm the counts start from zero.